The scheduling test for pipelined read-outs assumes a capture is finished the moment its force is sent. The simulated capture engine now takes time to complete, so the test can no longer tell whether each read-out left before the next capture rewrote memory. Make it decisive again.

The test sets the sample count with 0x0125. For each gain it then pipelines four frames: a gain write (0x0105), two capture requests (0x0126, 0x0129) and a read-out (0x0130). It compares each read-out with that gain's samples captured one request at a time. This only proves ordering if the force rewrites sample memory at once. In that case, a read-out that slips behind the next force returns the next capture's samples and the comparison fails. The simulated capture engine now completes over time, and the instrument tests poll the trigger status until it reports complete. So here the next capture's write may land late, and a misordered read-out could still return the old, matching data.

I could add waits, but the requests are pipelined through the service, so there is nowhere to poll. Instead, I switch the simulation's capture timing to immediate before any capture. Then captures complete at their trigger, and their first 65536 samples are written within the force. I do this through the service's own register-write command (0x0005) on the simulation control block, and assert a zero status so that a missing register fails loudly. I'll name the offset as a constant next to the existing simulation control offsets. The expected buffers need no change.